Label codes whose text contains a backslash, a tilde, a yen sign or an overline do not read back as the text that was printed. Such text is encoded in Shift_JIS under its ECI, and Shift_JIS uses one byte for the backslash and the yen sign, and one for the tilde and the overline. A reader that honours the ECI can therefore return "検¥01" for "検\01", or the other way round. Every code should return exactly the text it was given. Separately, asking for the smallest square size for a text is slower than it should be.

Today encodeText sends ASCII through as it is. For any other text it first tries Shift_JIS under EciShiftJis and falls back to UTF-8 under EciUtf8 only when zint rejects the Shift_JIS encoding. zint accepts both the backslash and the yen sign in Shift_JIS because both map to a byte, so the fallback never happens for them. The code comes out valid, but a reader decodes that byte as one character and can return the other. The same holds for the tilde and the overline. An all-ASCII text with a backslash is not affected, because it goes out without an ECI.

The fix is to decide before trying Shift_JIS whether the text can survive it. If the text contains any of the four ambiguous characters (U+005C, U+007E, U+00A5, U+203E), I skip Shift_JIS and go straight to UTF-8 under its ECI, which reads back unchanged. I could instead encode, convert the Shift_JIS bytes back and compare, but zint does the conversion internally and I would be duplicating its tables. Four known characters are a clearer rule. Choosing UTF-8 for every non-ASCII text would also work, but it makes symbols with kanji and kana larger, so they might need a bigger square size than they do now. The existing comment about code page 932 characters such as the NEC signs gets widened to cover this second reason for the UTF-8 path.

While I am in here, squareSizeFor calls the same encoder only to learn symbol->width. The encoder always calls ZBarcode_Encode_and_Buffer_Vector, and building the vector output costs several times as much as the encoding itself. I will pass an output choice through encodeText and encodeWith. squareSizeFor asks for plain ZBarcode_Encode, and encode still asks for the vector. The failure check must then require symbol->vector only when vector output was asked for, while the rows-equals-width check stays for both. Both callers must take the same ECI path, or squareSizeFor could report a size that encode then produces differently.

Edge cases: a text that is ASCII apart from a yen sign now goes to UTF-8. A text with an overline behaves the same way. The empty text still returns nothing. A UTF-8 symbol is larger, so a forced `modules` size that fit before may no longer fit. In that case encode returns nothing, as it already does for a text that does not fit. The header comment on encode should say that UTF-8 is used where Shift_JIS cannot return the text, and the sample label design should gain forms such as "検\\%1" and "¥%1" so these characters show up on printed test labels.

A test should encode "検\\01" and "¥01" and check that they are encoded under the UTF-8 ECI, not Shift_JIS. If the project has a decoder available, it should also check that they decode back to the same text. It should check that an ordinary kanji text still uses Shift_JIS, and that squareSizeFor agrees with the width from encode for both kinds of text.